When a writer releases its write lock, deleting the lock file can fail if another writer happens to be reading the file at that moment. On Windows a file open for reading cannot be removed, so a stale lock is left behind. Release should make sure its own lock file is really gone.

Right now WriteLock::Release removes the entry from Held(), reads lockPath_ once, and calls fs_.Remove only when the contents match ownText_. It makes one attempt and ignores the result of Remove. On Windows, if another writer has the file open for reading at that instant, the removal fails and our own lock stays on disk, probably blocking others until it is treated as abandoned. I will retry in a short bounded loop with fs_.Pause(25) between attempts, up to 40 times. The loop stops as soon as the contents differ from ownText_, because another writer has taken the lock over and it is theirs. It also stops when Remove succeeds, or when the read fails and fs_.Exists says the file is gone. A failed read while the file still exists is treated like a transient open and is retried.

This relies on fs_.Remove returning a bool and on fs_.Pause and fs_.Exists existing. The filesystem abstraction and any test fakes need a look, and probably some additions. A test should use a fake whose Remove fails a few times before succeeding, and check that the file ends up removed. It should also confirm that a lock rewritten by someone else is never deleted, and that the loop gives up after its bounded tries instead of hanging.